The helpers that read and check input files currently live under the plan module. These are CSV records, label and time parsing, and text checks such as Where, Printable, DateText and PlanFault. The shifts code reaches into plan for them even though they are about reading input, not planning. They should move into their own input area so each module's role is clear. Behaviour and messages must stay unchanged.

This file solves the shift program and builds the summary. It includes plan/csv_records.h, plan/label_time.h and plan/text_check.h. It names plan::PlanFault, plan::Where, plan::Printable and plan::DateText. Those helpers are moving to an input namespace with headers under input/, so this file has to follow. The include paths change, and so do the using-declaration for PlanFault, the Namer's message builder and the date text in Summary. plan::ShiftSummary and plan::ShiftRow stay in plan because they describe the plan's output, not the input. The shift file reader, the grid layout and the shift plan tests need the same edit. plan/decimal.h probably stays where it is, since the reader still includes it from plan.

I am not adding a namespace alias or forwarding headers under plan/ to keep the old names working. That would leave two spellings around and hide which module owns what. A clean rename lets the compiler find every leftover use. Nothing should behave differently, so the existing tests are the check. They still expect the exact fault kind and message text, such as "days.csv:2: '2027-03-01 00:00' needs 2 agents…". Those expectations should pass unchanged once the tests spell input:: too.